Today the Open command, the "Adjust..." reload, and the previous/next page arrows do nothing: their handlers in the view are empty. Users cannot open an archive, import a MIF device folder, or step through folders. There is also no way to open an archive by path from the command line or the recent-files list, and no way to close every case at once.

In the view, OnOpenRequest, OnReloadRequest, OnPreviousPage and OnNextPage all have empty bodies, so each command is dead. The open path has a lot to it. It has to choose an archive, or import a MIF folder by decoding it, writing the archive, reading it back and erasing the device files, then load the CPR feedback and sound. Putting all of that into the view would bloat it. I would rather keep the view thin and pass each command to helpers that act on the view's shared state and keep nothing between commands: OpenFlow for opening and reloading, FolderScan for the page arrows, and a free CloseAllCases function. Each handler just builds a helper and calls it.

The header also gains OpenArchiveFile, which returns true when a slot was opened, meaning openedSlot() is not -1. It also gains CloseAllCases and an archiveOpened callback for the recent-file list. Tests should cover a Q25 import end to end. That means the save request, the single import message, the erased CT/ECG/HR/Trend/Temp files, exactly one case, and feedback and audio beside the archive. Tests should also cover directory mode, where nothing is asked and no message is shown, and saving into another folder.